When a server accepts the connection but never answers, the web view keeps loading indefinitely. No failure is reported, the owner's failure page never appears, and the user is left with a spinner. A document that has not begun to arrive within a bounded time after its load starts should be stopped and reported through onLoadFailed as a network failure, with a detail that says no answer came in time. A slow page that has already started arriving must not be cut off. Tests need a way to make this wait short.

At present the view learns about a failure only when WebKit reports one. OnLoadFailed sorts the error into a server failure, when serverError holds a status, or a network failure. Cancelled navigations and policy-interrupted ones count as no failure at all. A server that holds the socket open and says nothing produces no error, so WEBKIT_LOAD_STARTED is never followed by COMMITTED, FINISHED or a failure. The owner waits forever.

I will arm a GLib timeout on WEBKIT_LOAD_STARTED and disarm it on COMMITTED, on FINISHED and in OnLoadFailed. Commit is the right limit because it marks the first bytes of the document arriving. Timing the whole load up to FINISHED would kill large or slow pages that are answering, and that is not the problem. When the timer fires it clears its id, sets a timedOut flag and calls webkit_web_view_stop_loading. Stopping produces a cancelled error, and OnLoadFailed already treats that as "no failure". So the timedOut check has to sit ahead of the cancelled branch, just after the server-status branch. The kind stays at its default of Network, and the detail becomes "no answer within N s", with N taken from the configured milliseconds. The flag is read with std::exchange so a later genuine cancel is not mistaken for a timeout. ArmCommitTimer also resets it each time a load starts.

The edge cases are these. The failure page that the owner shows through ShowFailurePage is itself a load, and it must not be timed, so arming is skipped while failurePageLoading is set. Arming always disarms any earlier timer first, so a new load started over a pending one gets a fresh wait. The timer callback receives a raw Impl pointer, so the destructor must remove the source before anything else is torn down. Otherwise a timer could fire on a freed view. Redirects do not touch the timer, so the wait probably runs from the first start and not from the last hop. That seems acceptable for now. The one-shot source returns G_SOURCE_REMOVE and zeroes commitTimer itself, so disarming later does not remove an id that has already gone.

The wait is a process-wide value: a public constant of 30000 ms in the header, overridable through a static SetCommitTimeoutForTesting. Zero or a negative value restores the default. I store it in a std::atomic because a test may set it from outside the GLib loop. A per-view setter would be more plumbing than tests need. The header comment on LoadFailure should name this case next to the other network causes.

The existing failure-page test table gets one more case: an operator that takes the request and never answers, using the server's SetDown with its second argument. It expects the same "无法连接到服务器" page, and its retry should load once repaired. The test shortens the wait to 1500 ms before the loop and restores the default with 0 at its end, so no other test inherits the short timeout.